Unpacking archives with many entries into a fresh destination wastes work: every file gets its own existence check even when its folder does not exist yet, and the reader cannot be told which archive bytes each entry needs. The entry limit also does not say what it bounds. Extraction should stay fast and predictable while keeping the same checks.

Today a PlannedFile carries index, sizes and path but not where the entry lives in the archive. The staging worker hands the file descriptor to libzip after a sequential fadvise, so nothing knows which range a given entry touches. I copy the entry's localOffset and dataEnd from the central directory into the plan so staging can tell its reading layer what to expect before opening each entry. checkDestination and installStaged both stat every file. If a file's folder is missing, or was just created, nothing can stand there, so the lookup can be skipped.

Both places need the folder part of a file's path, so I declare one helper, parentOf, in the header rather than splitting the path in two places. A top-level name yields an empty view, which probably never matches a planned folder. In checkDestination the block count has to be added before the skip, or space would be undercounted. I lower maxEntries to 8192 and note that it bounds directory memory here and in libzip. Tests should pin parentOf on nested and top-level names, the limit (8192 entries accepted, 8193 rejected), the offsets carried into the plan, and the same disk-space result whether or not folders pre-exist.